Several of the storage sources and their tests do not match the project's formatting style. Some lines run past the column limit. Some one-line struct definitions pack every member together. Designated-initializer tables wrap in uneven places, trailing comments do not line up, and access specifiers are indented differently from file to file. This makes the files hard to read and gives noisy diffs whenever someone runs the formatter before an unrelated edit. The wanted outcome is that these files come out as the formatter would write them, with no change at all to behaviour or to what the tests check.

The header-field test currently puts two byte assignments on one line with a shared comment, which is how the field-5 value of 2^56 + 1 gets built. Its Case struct and the ContentAllowedRatio Case struct are written on single lines, and the ratio table lays out two entries per line with padding. A few long initializers wrap mid-list, such as the "text 15 digits" and "binary 64-bit" cases. None of this is wrong for the compiler. It is simply not what the formatter produces, so any touch to the file drags in unrelated churn.

I am reformatting rather than hand-tweaking just the worst lines because consistency with the formatter is what stops the churn coming back. So I apply its output wholesale. Struct members go one per line. Designated-initializer entries that do not fit break one field per line. Paired statements split so each gets its own line, with the comment staying on the assignment it describes. In the sibling files the same pass reflows long conditions and signatures, re-aligns trailing comments in the stat and FileEntry structs, moves the short inline helpers to the shape the formatter wants, and indents the protected specifier in the store test fixture.

The main risk is an accidental semantic change hidden in the reshuffle. When I split `binary[5 * 16 + 7] = 1; binary[5 * 16] = 1;` both assignments must survive, in the same order. The field-5 comment now sits on the second one. That is fine, because the comment describes the combined result. The case tables must keep every entry with identical values: the 2249056121 and 123456789012345ull expectations, `1u << 24`, `(1ull << 56) + 1`, and all six ratio pairs including std::nullopt. In the storage-name test the list of bad file names has to keep all eight strings. In the fsck ordering key the tuple elements must stay in the same order, because reordering them would change sort behaviour.

No new tests are needed, since nothing observable changes. The existing header-field, content-ratio, storage-name, configured-space and store tests should keep passing unchanged, and that is exactly what I want them to pin down. I will rebuild and run the suite, then run the formatter once more in check mode to confirm the files are now stable under it. Other files in the storage area probably need the same treatment, so I will have the formatter sweep them rather than guessing by hand.